Today, closing a remote cursor costs a round trip to the server of its own. A window that opens and closes many cursors therefore pays for many extra trips. I want closes to ride along with the station's next request instead. If no request comes soon, the closes should still go out on their own a moment later, so that a table is not held open against others for long.

Two things must stay as they are. A cursor that holds locks or an exclusive open must still be closed at once. Ending the connection must send any closes still waiting.

Right now RemoteCursor's destructor sends a Close with the handle whenever the session isn't broken, and each one is a separate trip. I'll give Session a queue of handles waiting to be closed. Call, Open, OpenAll and Statement move that queue into their request's `close` field. A background thread sends whatever nobody took once kCloseDelay, 500 ms, has passed since the first handle was queued. I considered only piggybacking, but then a cursor could stay open on the server with no end in sight, and an exclusive open would keep blocking other stations. A pure timer doesn't work either: a later request could race the close. So takeCloses waits while a close of the session's own is under way. That way the server has closed those handles before it handles the next request.

Cursors that hold a file lock or locked records, whose lock state is unknown, or that were opened exclusively still close immediately. Their Close also carries any waiting handles in `more`. Session can't be copied now, because the closer thread captures `this`. Its destructor sets closerStop_, wakes the thread and joins it. Connection's destructor and close() must flushCloses before endBeat. sendCloses drops the queue without sending when the session is broken. It releases the mutex during the RPC and tracks that with closeInFlight_.

Tests should check four things. A dropped cursor's handle shows up on the next Call's close note. An idle close goes out on its own after the delay. An exclusive open is freed at once. Closing the connection sends the pending closes.